The colour-conversion row loops (RGB to YCC and back, plus the finish and test-mode rows) are slower than they should be. Under register pressure, the compiler rebuilds the vector constants with broadcasts inside the loop, and these compete for the shuffle port. The conversions should run without that per-iteration overhead and produce identical output.

Today rgbToYccRowT and yccToRgbRowT each build a local ToYcc<O> or ToRgb<O> and pass it by reference into the per-pixel helpers. The compiler can see every value in that struct. When the loop body runs out of vector registers, it treats the constants as cheap to rematerialise and re-emits broadcasts on every pass. Those broadcasts land on the shuffle port, which the pixel shuffles also need. What I want is for the constants to be read as memory operands instead. The same pattern sits in finishYccRow and testYccRow, so those change as well.

Marking the struct volatile would force real loads but would also block operand folding. Tuning intrinsics per target would be fragile. A small helper, fromMemory, does the job: an empty asm statement takes the struct's address with a "memory" clobber, so the compiler must assume the struct is observed and can no longer treat its values as known constants. It still builds the struct in memory once, before the loop.

Each loop then binds k to the returned reference. The constants keep their values, so a test should check byte-identical output against the current conversion across widths, including widths that are not multiples of kLanes. Confirming the speed gain, or that the broadcasts are gone, probably needs a benchmark or a look at the generated assembly.